An entry check for exhibitions needs more from a scene document's data references than the absolute paths it gets today. It needs each path value as written, to spot values with a folder part that staging flattens. It also needs to know when the document names more data elements than the limit, since those are silently dropped now. The reading of the document should stay the same.

Right now CollectDataPaths reads the document's lines, joins them, cuts out up to kMaxElementsPerKind data elements and returns only the folder-joined, separator-converted paths. The raw value is lost once the backslashes are replaced. Any elements past the limit are dropped without a trace. The new checker has to look at the raw value, for example for a drive, a separator, or "." or "..". It also has to report truncation. It probably wants to read the document itself so it can tell an unreadable file apart from an empty one, which is why ReadSourceLines now returns a bool.

I'll split the parsing into CollectDataReferences. It takes the already-joined text and returns a struct with values and paths kept in parallel, plus an overLimit flag. That flag is set by trying one more cut after the loop has reached the limit. CollectDataPaths keeps its behaviour by returning .paths, so existing callers are unaffected. Tests should cover three things: values and paths line up one-to-one, overLimit is false at exactly the limit and true one element beyond it, and an early empty cut stops without setting the flag.